The source does not follow one consistent formatting style. Some files put short guarded statements such as "if (x) return ..." on a separate line and others keep them on one line. Some lines run past the column limit used elsewhere, switch cases are squeezed onto single lines, and includes are out of alphabetical order. The whole codebase should be reformatted to one style. The goal is smaller, more readable diffs and no arguments over layout in review. Behaviour must not change at all.

In this file the style is mixed. NormalPointerWhileOpen's constructor and destructor each have a guarded call on a line below its "if". AnyCaseFilter puts its early return on a separate line. Its range-for header over the split patterns runs long, and the initializer list of case variants wraps awkwardly with a single-statement "if" nested under it. chooseFile has the same split early return after the path check. The other files in the change have the same kinds of things: split guarded returns in the date parsing and the text helpers, over-long ternaries, one-line switch cases in ShortDateFormat and ParseDate, and QGuiApplication sorted ahead of QFocusEvent.

I am going to apply the formatter's rules everywhere instead of hand-fixing a few spots, so the result holds up on future runs. A short single-statement "if" goes on one line. Switch cases get their own line for each statement and the break. Long expressions break after the colon of a range-for, or after the "=" in a declaration. Includes are sorted. The "if/else" around QFileDialog in chooseFile stays as a braceless two-branch form, because only single "if"s without an else collapse. The "while" loops that increment a counter also stay split. The formatter should probably get a checked-in configuration so later runs give the same output; that still needs a look.

Nothing here should change semantics. The one thing to watch is the brace-less nested loop in AnyCaseFilter, where the inner "if" still belongs to the inner "for". The existing tests should pass unchanged, especially the ones for AnyCaseFilter's case variants, ParseDate field ordering and two-digit years, and Money grouping. Running the formatter a second time should produce no changes.